Every time the find dialog is built for a search, it asks the database for the same catalogue rows from BillSeeAbout, though that catalogue ships with the schema and the program only reads it. Repeated searches should not send that statement again within a session. After a reconnection or a switch to another account set, it should be read fresh.

Today TDBOperation::findDialog calls connection().query for "select str, PageControl from BillSeeAbout where <master>=1 order by SunXu" on every open, so each search costs a round trip for data that does not change while the program runs. I want the Connection to keep such answers keyed by the exact SQL text, and to drop them whenever the session changes. That happens in ensureLive, where a reconnection bumps m_session, and in close, so a reopen with another link starts empty. Caching inside findDialog itself would be simpler, but it would not know when the session changed. A general cache on query would be wrong, because most tables are written. So the caller opts in, and only for read-only catalogues. The key is the SQL string, which already includes MasterTableName, so each kind is cached separately.

The test should pin down four things. A second identical call returns the old rows even after an insert, which shows it was served from memory. statementCount does not move on that call. A different text is read on its own. After reopen, the same text sees the new rows.